The headless mode only serves an empty table. Anything other than `--camera none` is refused with "not available yet", so a machine without a screen cannot track markers at all. Headless should run the same tracking as the dialog on a real or synthetic camera. It should start from the settings in `Data/config.txt` (port, mode, fields, camera selection) and let the command line override them. Users should be able to list the camera sources, optionally see a preview window or a periodic printout of the Output text, and stop cleanly with SIGINT or SIGTERM.

Today `runHeadless` parses `--port`, `--mode`, `--fields` and `--camera` onto default-constructed `HeadlessOptions`. It rejects every camera except "none". It then blocks SIGINT and SIGTERM, publishes an empty result table, starts `Network`, prints "Listening on port N", and sits in `sigwait`. After the signal it clears ServerActive, stops the server, waits for live connections and returns 0. Nothing reads the configuration file, and nothing runs tracking. The "empty table" path is still worth keeping as `--camera none`, so I will move it into its own function almost unchanged.

For live tracking I do not want a second capture-and-detect loop. The dialog already drives a `TrackingWorker` through a host interface, and `ServingTrackingHost` owns the server start. A headless host can subclass it and play the dialog's controls:
- the preview checkbox comes from the option;
- the pattern rows are the loaded catalogue's `inUse` flags;
- `setOutputText` prints to the terminal when `--watch` is set, throttled to `kWatchInterval` and showing frames per second;
- `startServer` prints the same "Listening on port" line after the base class succeeds;
- `reportProblem` goes to stderr.

This keeps the detection and the protocol identical between the two front ends.

The signal handling has to change shape. A plain `sigwait` is wrong once the worker can end by itself, for example when the camera is lost. So I will wrap the mask in a small class, built before any worker thread starts, with a timed wait. The waiting loop polls every 200 ms: it asks the worker to stop on a signal, and otherwise leaves once the host's `ended` flag is set. The exit status then tells the two endings apart: 0 when a signal stopped it, 1 when the worker ended on its own, with the reason already on stderr.

The preview window needs a Qt event loop on the main thread. Without `--preview` the main thread just waits. With it, I create a `QApplication` and move the wait to a side thread. `trackingEnded` queues `quit` on the application, so `exec` returns only after the worker has closed the window. Then I join both threads.

Settings come first. `Data/config.txt` is optional: if it exists, `LoadConfig` fills `Settings`, and otherwise the first-start defaults apply. `optionsFromSettings` maps port, data flow, the check switches, `cameraSelected` and the preview flag. I force `checkPreview` off beforehand, since the dialog's preview switch should not open a window on a server. The field mapping from the eight check switches is already written twice, in the dialog's `dataFormat` and in another file's `defaultDataFormat`. I will lift it into `dataFormatOf` in the config code and use it in all three places.

Ordering and edge cases in `serveLive`:
- `--preview` without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is refused up front.
- The camera parameter file is loaded before the camera opens, and a missing file or a zero `xsize` is refused.
- An empty `--camera` falls back to the source at `cameraIndex`; an out-of-range preset gives an empty spec and `OpenCamera`'s error.
- `--camera list` prints the sources and returns before any signals are blocked.

For tests:
- Drop the "not available yet" case.
- Run the synthetic camera in a temporary copy of Data/ with config.txt removed, in command mode with only names. A client should see the shipped markers, and SIGTERM should give status 0.
- Because a live camera may print its parameters before the listening line, the test helper must search for the prefix at the start of a line rather than only at offset 0. It should also notice a child that died early.